T-SQL batches that declare a table variable, such as DECLARE @t TABLE (...) or DECLARE @t AS TABLE (...), are rejected today as unsupported. Scripts use table variables all the time as scratch tables. They should be accepted, behave like a table that exists only for the duration of its batch, and be usable wherever a table name is.

In this header, the AST only recognises temporary tables through ObjectName::IsTemp(), which checks whether the last part begins with '#'. The Statement variant has no alternative for a table declaration, and the parser's DECLARE path calls Unsupported when it meets TABLE. So I need a DeclareTableStmt that wraps a CreateTableStmt, named by the variable ("@t"), and I need to add it to the variant. I reuse CreateTableStmt rather than invent a parallel column model, so that the resolver and the generator can simply forward to their existing CreateTableStmt handling. IsTemp has to treat "@t" as temporary too, so I switch it to a shared IsTemporaryName helper. The session's column lookup should use that same helper so the two stay consistent.

The semantics are SQL Server's. The table is created once when the batch starts, even if its DECLARE sits inside a WHILE loop, and it is dropped at the end of the batch whether the batch succeeds or fails. Any stale table left over from a crashed batch gets dropped first. The name also shares the batch's variable namespace, so redeclaring it raises the existing "already been declared" error. Tests should pin down a DECLARE inside a loop, cleanup after an error, the duplicate-name error, and "Must declare the table variable" for an unknown @name.